An audition button plays its note while a mouse button is held on it, and it can get stuck sounding. This happens when something else takes the mouse in the middle of the hold: a menu or drop-down opened from the keyboard, another widget grabbing the mouse, or the button's window being disabled. The mouse-up then never reaches the button. The note should end exactly once as soon as the button loses the mouse that way, and a later release must not end it again. A tooltip appearing takes nothing and must not cut the note short.

The existing tests cover presses and releases with either button and quitting while notes are held. They assume the button always sees its own mouse-up. An open popup takes the mouse-up wherever the pointer is, and so does a widget that has grabbed the mouse. A disabled widget gets no mouse events at all. In each case the button probably never hears the release and its Up signal never fires. I need to check how the button tracks the hold before deciding where the fix belongs.

I'll pin the behaviour down in one test that walks the cases in turn and keeps a running count of Up. A Qt::ToolTip widget shown during a press must leave the count at 0, and only the real release brings it to 1. A QMenu popped up from code, standing in for one opened from the keyboard, must raise the count to 2 at once. Releasing after the menu closes must leave it at 2. When another widget grabs the mouse and receives the release, the count ends at 3. Disabling the window mid-hold must reach 4 right away, and a release after re-enabling must stay at 4. The tooltip case matters because any new top-level window must not count as a thief, only one that actually takes the mouse.

This needs QMenu in the test file's includes. The window walk also learns to open popups from the keyboard during holds and to route a mouse-up to an open popup, so the stuck-note rule gets exercised over the real windows too.